The card library parses the SVG deck ahead of time when it is initialised, so that the first face can be drawn quickly. In practice the background worker throws that parsed deck away as soon as it has nothing queued, before any face has been asked for. The first paint then has to read the file again, which defeats the point of parsing ahead. The parsed deck should be kept until faces have been requested and all of them are made at that size, and only released after that. Asking for a new size later should read the deck again and still draw the real faces, not placeholders. Faces already made should stay usable without any re-reading.

The worker loop in the library's Impl keeps a `deck` and waits on `changed` for either `closing` or a job from `nextJob()`. Before it waits, it drops the deck if the deck exists, is valid and `ready()` finds no job. It resets the deck outside the lock and calls `giveBackFreeMemory()`. That check has no idea whether any face has been asked for yet. So right after the parse that `cdtInit` starts, the queue is empty, the condition holds, and the freshly parsed deck is freed before the first paint arrives. The memory-saving release meant for after a size is finished also fires in the gap between the parse and the first face.

The narrow fix is to add `warming` to the condition. As I understand it, `warming` says faces have been requested, so this needs a quick check of where it is set and cleared. Then the deck is released only once work was asked for and the queue has drained. I prefer this to other options the code suggests. One is never releasing the deck, which throws away the memory saving. Another is releasing on a timer, which adds timing guesses and flaky tests. Because `&&` short-circuits, `ready()` is not called while `warming` is false, so no job is pulled early. The following `changed.wait(lock, ready)` still evaluates it, so nothing is lost. I also log "Card deck let go until another size is wanted" when the release happens, so tests can observe it.

Edge cases follow from that. An invalid deck is never released by this path, as before. After a release, a request at a new size has to read the deck again. That path should log "Card deck read again", and the test counts on that text, so I need to confirm the reading code emits exactly that message. Faces already rendered at an earlier size must stay cached, so going back to that size causes no re-read.

In the test harness, `CardsLog` needs two more counters, for "Card deck let go" and "Card deck read again" messages. They are initialised with the others, exposed through accessors, and matched by prefix in the handler like the existing ones.

The test should pin down the whole sequence. After the parse ends and one face is painted at the first size, one deck is made and one is let go, with no re-read. Painting at a smaller rect then returns the real 10 of hearts within a channel difference of 2, not a placeholder. It also causes exactly one re-read and ends with two decks made and two let go. Painting another card at the first size causes no further re-read, and no warnings are logged.